When "Compress" is on and both size fields are set, the scaled copy is always stretched to exactly the long and short side. This distorts any picture whose proportions differ from the box, and it blows small pictures up. Stretching also drops pixels, so fine detail aliases. By default, a scaled copy should fit inside the box with its proportions kept. It should be averaged down to a clean result and never enlarged. The old exact-size stretch should stay available as an opt-in choice, "Stretch to the exact size".

Today Recompress re-encodes the upright picture as the quality-47 progressive JPEG. When Scales() holds, it then reads that copy back row by row with JpegRowReader. It sizes the target with ScaledSizeFor from LongSide and ShortSide, and feeds the rows through RowStretch into EncodeJpegRows at kScaleSettings. The stretch maps every destination pixel to a single source pixel, so the proportions go and detail aliases. RecipeOf tags all such copies "r1 scale L S".

I keep that path unchanged under a new CopyControls.Stretch flag, defaulting to false. Otherwise I read only the header with ReadJpegSize and fit into the box with FitIntoBox, rounding the other side to the nearest pixel. If the fitted size equals the full size, I return the recompressed bytes as they are. That covers pictures already inside the box, so they are never enlarged. I would rather use libjpeg's DCT scaling in eighths than run a full area average over the whole picture. So I ask JpegRowReader for the target size, which probably means a constructor overload taking the wanted width and height. If the decoder lands exactly on the target, I encode its rows directly. If not, RowAreaResize from the new resize.h averages the remaining step. This keeps memory row-bounded and avoids decoding at full resolution.

RecipeOf has to tell the two cases apart. Otherwise a cache or recipe comparison would treat a fitted copy and a stretched copy as the same. So stretched copies keep "r1 scale L S" and fitted ones become "r1 fit L S". The header comment on CopyControls and the copy function's description need rewriting to describe both modes.

Tests should cover a landscape, a portrait and a square, where 900×900 becomes 480×480. They should include a case that the eighths scaling reaches alone, such as 1024×700 going to 640×438, and a case where the short side limits the fit, such as 999×800 going to 599×480. Stretched cases should still produce the exact field sizes, including enlarging 320×200. A 400×300 picture must come out byte-identical to its plain recompressed copy. A picture of one-pixel stripes should show that the stretch drops pixels while the fitted copy averages them to grey.